When VELMO.INI sets no shell for running a ".BAT", the program falls back to wine's cmd only if a file named "wine" is on PATH. On Debian, where only wine64 is installed, often outside PATH, no shell is found and batch files cannot run. The fallback should also find wine64, both on PATH and at Debian's usual location, and should only pick a program that can actually be executed.

Right now Shell() takes AppOptions().JwcShell, converted from Shift-JIS. When that is empty it walks PATH one colon-separated entry at a time and stops at the first directory where dir / "wine" is a regular file. It then sets the shell to the literal "wine cmd /c", so the bare name is resolved again later. That misses Debian, which ships wine64 without a "wine" front end, sometimes only under /usr/lib/wine. It also accepts a "wine" file that cannot be executed.

My plan is to build a list of candidates first: for each non-empty PATH entry, dir/wine and then dir/wine64, and last the fixed /usr/lib/wine/wine64. I take the first one that is a regular file and passes ::access(X_OK), which means adding <unistd.h>. I keep the full path of the match, so the shell becomes "<path> cmd /c". That also covers the location outside PATH, and we run exactly the file we checked. Order matters: within each directory wine comes before wine64, and earlier PATH entries come before later ones. Empty PATH entries are still skipped. A path with spaces probably breaks the word splitting that follows, which still needs a look.

Tests should cover a PATH holding only wine64, a non-executable wine next to an executable wine64 in the same directory, and an explicit JwcShell still taking priority.